Writes and flushes through a collection handle only refuse when the collection has been retired. If a process forks, the child's inherited handle can still append to the log that the parent owns and goes on writing, and that work is lost at the parent's next checkpoint. The same happens when the collection directory's lock file has been removed or replaced by another process. Both cases should fail with clear errors before anything is written.

Right now write_logged and flush take the engine collection's lock and then test only retired_error(e.retired.load(), h.path()). So a child made by fork() that holds a copied Handle passes straight through. It might block forever on a collection lock that some parent thread held at the moment of the fork. If it gets past that, it appends lines that the parent never sees and later prunes. Writes also go through when the directory's lock file is no longer the one the handle holds.

I'm splitting the checks in two. check_owned_here runs before the lock because the lock itself may be stuck in the child, so testing ownership under it would be too late. check_directory_held runs under the lock and folds in the retired errors. It adds "collection was destroyed" for a lock file that has been swapped or removed. In flush the ownership check comes after the read-only refusal, so a read-only handle still gets the invalid-argument error first. In write_logged the ownership check comes before validation. schema_change gets the same pair of checks, and the header comments for the error lists need updating too. Tests should fork and confirm the child's write and flush fail with "collection was opened in another process" while its reads still work. They should also delete and recreate the lock file and expect "collection was destroyed".